When a message box covers the shop, the owned totems' lasting effects go out. When the shop takes input again they should all come back. The violet totem's glow does not reappear after the box closes, so its shop effects stay missing. Every colour should show the same effects again, every time.

Right now SetShopEffectsShown walks m_shopTotems. For every idle shop totem that has effects to disarm, it calls SetArmed(1) or SetArmed(0). For the violet totem, disarming only puts its glow and rays out. The shapes stay held, and arming again keeps any shape it still holds instead of building it anew. So after the box closes, the violet totem never gets its glow back. CVioletTotem already has a private DropGlow that takes the glow and rays out of the sprite list and forgets them. I'll make it public and call it just before re-arming a violet totem when shown is true, so SetArmed rebuilds them.

I could change the violet arming path itself to rebuild, but that would touch arming everywhere, not only the shop's show/hide cycle. A dynamic_cast on the single violet case keeps the fix local. I'll also restructure the loop with an early continue so the extra step reads clearly.

The test should cover every colour at its top level with the real Totems.cfg. For colours with effects, the visible shapes or particle systems should change under the box. For colours without effects, nothing should change. After the shop comes back, the shape and system counts must equal the armed look. The test should run two rounds to catch breakage that only shows on repeats.